The realm site's manifest lists only each game file's path, hash and size, so a launcher can only fetch large game files whole. For game files of 4 MiB or more, the site should publish a block map. It should name that map in the file's manifest entry, serve it by the file's hash, and include it in the static export. The map should survive restarts through the hash cache, so unchanged files are not re-read.

Today a catalog entry carries path, size, mtime and hash, and the hash cache keeps only the hash per key, valid while size and mtime still match. I want each large file's record to also hold its encoded block map, shared so that catalog snapshots and answers can point at the same bytes without copying, plus the map's own hash for the manifest entry. Catalog gets a lookup by file hash, since the route is named by the file's hash. A map named that way never changes, so it can be served and exported as-is. I build the map in the same pass that computes the file hash, so a big file is read once.

The cache keeps the map beside the entry. A Put drops it, because a new hash means the old map is stale. On disk the map goes on its own following line that older readers pass over, and it binds only to the entry just before it. The test should pin several things. The 4 MiB threshold should hold, with a file one byte under it getting no map. The manifest's size and sha256 should match the served bytes. Unknown hashes, an empty name and trailing path parts should answer 404. A restart should rehash nothing yet return identical map bytes. The export should write exactly one map file, and its exported manifest should match the one the server serves.